The shell example tests for the rolled-up cantilever strip, the pressure plate and the roll-up each carry their own identical copy of the routine that counts Newton iterations per load step from the solver log. The duplication should go: one shared definition, so a change to the log format needs fixing in one place only. Test behaviour must not change.

Right now each of these test files defines its own `iterationsPerStep`. The copies are identical. Each one scans the log line by line, skipping the first line: it starts a new count at every later line beginning with "Time/Step=" and bumps the last count at every later line beginning with "Iter ", ignoring iteration lines seen before the first step. Keeping three copies means they can drift, and a new test would probably copy it a fourth time. The shared header already holds helpers such as `condition` and `writeJob`, so I move the function there as an inline function. Inline matters because the header is included by several translation units, and without it the linker would see multiple definitions. The body stays exactly the same.

Then I delete the local copy in each file. Each test file probably includes that header already, since it uses `examples::Job` and related helpers, but I still need to check that every caller's call resolves to the shared version. No new test is needed. The existing checks on iteration counts, such as no step needing more than 5 iterations, should pass unchanged, and that confirms the behaviour is the same. While in the strip file I also rewrap an overlong line in the header comment.